Mendero's failure tests cover a full disk, but not the case where the database file is moved away or replaced while a run registers its report, or while that commit writes the file. In that case the run must never finish as "done" with a row that no file at the path holds. It has to end with status 1 and show one message saying the "registro del reporte" step failed with error 3024, and where the file went. The report must not stay registered.

Today the failure tests in this file cover mendero's other troubles, such as a disk without room, which is told as 3026 and leaves no SPOOL row. Nothing checks what happens when the database file is displaced mid-write. That is the case where a run could quietly report success against a file that is no longer at the path. The other suites that change alongside (upgrade, detail list delete, prior-year credit, trial balance editor, ContAbrir delete) all gain the same kind of case. So I'll reuse the shared displaced_database.h helpers (DisplacedDuringCommand, duringCommand(), toldText, nameOfCase) rather than write a mendero-specific way of moving the file.

I'll make it a value-parameterised test over each how/moment pair. For each pair it stores the working_cash case, arms the displacement on installation.database.path(), runs, and then asserts these things. The exit status is 1, and the displacement really happened. Exactly one mendero message box appears, reading kHead, then "falló el paso \"registro del reporte\".", then "Error Número : 3024", then the toldText for that path, how and moment. The path holds nothing written. The file that went is unchanged except when the moment is AtCommit, because then the commit itself wrote into it. registeredReports is empty. I'll stream messageTexts into the assertion so a mismatch shows what was actually shown. Whether mendero's code already produces this message, or needs the 3024 path wired through its registration step, still needs a look.